The test that kills a process partway through saving a race checks the database file right away, before any connection has reopened it. A real next start opens it for writing first, and that open should roll back the half-done work. The test should check the file the way that next start finds it.

Right now the test in Morte forks a child, kills it by signal partway through writing a race, and asserts WIFSIGNALED. Then it goes straight to the checks through Valor: integrity_check must return "ok", followed by the check on what remains of the race. Whatever connection Valor opens is probably read-only, and a read-only connection may not roll back what the killed writer left behind. The comment I'm adding says such a connection "would see nothing", so the check would be looking at a state no real restart ever reaches.

The fix is to match what the next run does. Before the checks, in its own scope, I open a Conexao_Historico on the same arquivo with Modo_Conexao::Escrita and assert Aberta(), putting Erro() in the failure message. The scope closes the connection so nothing stays held. The existing checks then run against the recovered file and stay unchanged.